A character the fonts have no legible glyph for, such as an ideograph in a file name, is now laid out as a run of \xNN escapes, one per byte. That takes many cells and is hard to read. Each well-formed printable character should take one cell, shown with a replacement mark when no glyph exists, so names keep their length and shape.

Today ReadTextPiece gives a printable character one cell only if it is at most 0xFF or FindFallbackGlyph finds it in the fallback font. Anything else falls through to the byte-by-byte escape, so a three-byte ideograph takes twelve cells. The fallback font leaves out its 16 × 16 glyphs, so CJK always lands there. GetCharacterGlyph already returns a one-cell replacement mark, a dark diamond holding a light question mark, for characters with no glyph, and its comment says only callers that skip layout ever see it. It is simpler to drop the glyph condition so layout gives every well-formed printable character one cell and leaves the drawing choice to GetCharacterGlyph. That also lets TextLayout stop including Font.h. Control bytes and malformed UTF-8 still escape.

The layout header comment, the GetCharacterGlyph comment and the fallback font's comment all need rewording. Tests should pin that "ünïЖ名" is five cells wide and that 名 draws as the replacement mark. They should also check that cutting at either end falls between whole three-byte characters. Both of these checks hold without Unifont installed. Only the Zhe fallback check should still skip when Unifont is missing.